Windows opened on the private X server sometimes fail at random. When the last client disconnects, the server resets, and any window that opens during that reset fails. The server should stay up and accept new windows no matter when its clients come and go.

PrivateXServer forks and execs Xvfb with -displayfd, -screen 0 at the requested width and height with 24-bit depth, and -nolisten tcp. By default Xvfb resets its state whenever its last client disconnects. So when one window closes and another opens right after, the new connection can arrive in the middle of that reset and fail. This looks like a timing-dependent flake, not a logic error in our code.

The simplest fix is to pass -noreset so the server never resets, which removes the timing window entirely. The other option, keeping a client connected for the server's whole lifetime, would need an extra connection and more code. Because the server is private, losing the reset has no real cost; wait_for still handles its exit. I'll also update the comment, since it should say that Xvfb writes the display number once it accepts clients, and why the flag is there. A good test opens a window, closes it, then immediately opens another, repeated many times, and expects none of them to fail.